The double-byte code page tables (cp932, cp936, cp949 and cp950) are checked only in the decoding direction. A test already decodes every byte pair the way iconv does. Nothing checks that encoding every character through these tables gives the same bytes iconv would give. Splitting can now convert lines into a named output encoding, so encoding mistakes would reach users' files without anyone noticing. The encode direction needs the same exhaustive check against iconv for each of the four code pages.

The test file already has a DoubleByteTables test that decodes every pair and compares the result with iconv. It also has a local Difference helper that reports the first byte where two strings part, with a hex window on each side. What is missing is the reverse check: every character encoded through TTextEncoder's table should match iconv's output. The comparison logic I need for that is the same byte-by-byte difference report. So I move it into a shared support header, ConversionReference.h, together with a helper EncodeEveryCharacter(key). That helper walks the characters, encodes each one with the table and with iconv, and returns "" when they agree or a description of the first difference when they don't. This file then stops defining Difference itself. Putting the helper in shared support, rather than writing it inline here, probably lets other converter tests reuse the same iconv reference.

For each key in DoubleByteKeys, the new test first asserts that TTextEncoder(key).IsDoubleByteTable() holds. This stops the test from quietly comparing iconv with iconv if the key ever falls back to iconv. It then expects EncodeEveryCharacter(key) to equal "", streaming the key so a failure names the code page. One edge case still needs a look inside the helper: characters with two codes, and characters iconv refuses. The encoder now takes a policy for unrepresentable characters and writes "?" for invalid ones, so the reference must treat refusals the same way on both sides.